A recorder session runs on its own thread, and anything thrown there ends the whole host program. That can happen if the program's own callback throws, or if memory runs out. Phrase mode makes running out of memory likely: it builds every growing interim text of an entry up front, so a long entry without blanks can need a very large amount of memory. Such a failure should end only the session. The program should get an internal-error callback naming the script line, then the idle state, as with a failing recogniser. Interim results must stay the same.

Right now `RecorderSession::run` sets `currentSession` and walks the script entries, delivering events, results and state changes through the program's callbacks. When it finishes, it clears `currentSession`. Nothing catches exceptions along the way. If a callback throws, or an allocation fails, the exception leaves the thread function and the runtime terminates the process. In phrase mode the loop asks `interimPrefixes(entry.text)` for a vector that holds every prefix as its own string. For text without blanks, the prefix grows two code points at a time, so the total memory grows with the square of the text's length. One long scripted line is enough to hit `bad_alloc`.

I want to fix both problems. First, I move the body into a private `play()` and leave `run()` as a thin boundary: it calls `play()` inside a try block, catches `std::exception` and everything else, and then clears `currentSession` on every path. The catch goes to a `noexcept` helper. That helper sets `m_finished` first, logs "session failed at line N" with the exception text, and delivers `HCI_ERR_INTERNAL` followed by the idle state. Those callbacks belong to the program and can throw again, so the helper wraps them in its own catch-all and stays quiet after that. Nothing more can be reported at that point. A single boundary at the top of the thread is simpler than guarding each callback one by one, and it also covers failures inside the session's own code.

To name the line in the error, the session needs to remember where it is. I add `m_currentLine`, which only the session thread uses. It is set to `entry.line` at the top of each iteration. It starts at 0, so a failure before the first entry reports line 0.

Second, I remove the cause of the memory blow-up instead of only surviving it. `interimPrefixes` becomes `nextInterimEnd(text, previous)` in the text utilities. It returns the byte length of the next prefix, or `text.size()` when the next step would be the whole text. The loop builds one substring at a time as a `string_view` and passes it to `segmentJson`, which now takes a `string_view` because `jsonQuoted` already accepts one. The loop stops at `end < text.size()`, so the final text is still never sent as an interim result. Empty text and one-unit text produce no interim results, as before. The word rule still ends a prefix where a run of blanks starts, and the character rule still steps by `sequenceLength`, so multi-byte characters are not split. The header's include for `<vector>` can go, and the session header needs `<string_view>`.

Tests should check that the interim results are exactly the same as before. That means word-by-word and two-character steps, repeated blanks, and multi-byte UTF-8 text. They should check that a very long blank-free entry plays without failing. They should also check that a result callback that throws produces one error callback with `HCI_ERR_INTERNAL` and the right line, then the idle state, while the process keeps running.